The end-of-run report is missing information that anyone reading it after an unattended conversion needs. It does not say how many records per table were never read because an old file was damaged, or which old files were damaged and how. A run that fails outright, for example when the database cannot be opened, leaves no trace in the JSON of why it failed or what was printed along the way. A test-only run is not marked as one. The text and JSON reports should carry these figures and facts, so that a script or a person can tell a partial or failed conversion from a clean one.

Today the report model holds one tally per table: old records, attempted, stored, failed statements and seconds. It also holds the source, database, encoding, the closing summary, an interrupted flag and the exit status. FormatTextReport renders a column per tally figure plus a total line. FormatJsonReport writes the same fields and a total object. Nothing in either output records that an old file's key-order walk stopped early on damage. A reader who sees "old records 150, attempted 150" cannot tell that some records were never reached. Nothing records an error or the "Database Information" messages that went to stderr either. A test-only run also writes no report at all, so the JSON has nothing to say about it.

I'll add a notReached count to TableTally and a list of DamagedFile entries to RunReport. Each entry holds the file name, the status and operation of the read that met the damage, and reached/notReached counts. Those counts are only known when the Test found the damage, not when it turns up mid-run, so a counted flag says whether they exist. RunReport also gets testOnly, an error string and a messages vector. Doing this in the report, not as a separate damage log, keeps one place a script has to read. The text report gains a "not reached" column between failed and seconds, and the total sums it.

In JSON the new fields should be stable and explicit. test_only sits before interrupted. error comes after exit_status and is null when empty, not an empty string. messages is always an array. Each table object gains not_reached. damaged_files comes after tables. An uncounted damaged file writes reached and not_reached as null, not 0, because 0 would claim something we don't know. A run that failed before opening the old files has an empty tables array, an empty damaged_files array and a zero total with seconds 0.000. Its database and encoding come out as empty strings, since nothing filled them in.

The edge cases follow from that. An error string that holds quotes or non-ASCII must pass through the existing JSON escaping, like the other strings. Total must include notReached, or the text total line and the JSON total disagree with the rows. A test-only run should now write the report too, with attempted 0 per table. It should still write no rejects file, since a test has no rejects. That changes the convert command's behaviour and test. The command also has to fill error and messages with exactly what stderr showed, so the report and stderr stay the same words.

Elsewhere, the convert command needs to populate these fields wherever it fails or meets damage. Since a test-only run now writes the report, the check that outputs don't clash with the database, its SQLite side files or the old files matters more. That check probably belongs in its own unit of path logic rather than inline in the command.

In this test file I'll pin down three things. The first is the text layout with a nonzero not-reached value on one table, so both the column and the total are checked against exact spacing. The second is the JSON of a one-table report with one counted and one uncounted damaged file, checking field order and the nulls. The third is the JSON of a failed run: exit status 3, the error text, both messages in order, and empty tables and damaged files.